The random-input driver used in the benchmarks and tests fires one click or key press after another without ever letting the event loop run. Repaints and work that widgets post never happen between inputs, so runs don't reflect real interaction. Each simulated input should be followed by what the application would do before the next one.

Today act() picks either a random clickable control or one of a fixed set of keys (Tab, Backtab, arrows, Space) and sends it to the window through w_, then returns at once. Nothing lets Qt deliver posted events, so repaints and deferred widget work pile up or never run. That makes the measured cost wrong, and later inputs may hit state a real user would never see. I keep act() as the public entry point so callers stay unchanged. The picking and sending moves into a private pressOrClick(), and act() calls QCoreApplication::processEvents() after it. A single processEvents pass is probably enough to stand for "what happens before the next input". Draining until idle could loop on timers.

Processing events inside the driver needs a live application. In the benchmark, the window sits in a function-local static, so it would be destroyed after main returns and after the QApplication is gone. I change it to a global unique_ptr that is created on first use and reset at the end of main. A test should check that repaints and posted work have happened once act() returns.